Lines coming in from electronic invoices still go through the old movement record (SCH_MOVIMENTO). That record has to be cleared by hand, keeps free texts and a date-time delivery field, and is copied field by field into the document store's line type. The wanted outcome is for the electronic-invoice import and its tests to work directly with the document store's line type. Free texts should be passed separately. Stored lines and notes must come out the same as they do today.

Today INSERISCI_RIGA_MOVIMENTO receives a SCH_MOVIMENTO and copies about two dozen fields into a documenti::RigaDocumento. While copying, it cuts TIPO to one character and keeps DATA_CONSEGNA only when the value is valid and its year is after 1900, taking only the date part. INSERISCI_MOVIMENTO_DA_FE also takes a SCH_MOVIMENTO. It reads the extra free texts from movimento.TESTI and creates each note with INIZIALIZZA_SCH_MOVIMENTO. All of this duplicates the store type. I'll have both functions take RigaDocumento by value. INSERISCI_RIGA_MOVIMENTO keeps the TIPO truncation and blanks a valid DATA_CONSEGNA whose year is 1900 or earlier. The free texts become a separate QStringList parameter, because RigaDocumento has no place for them. A default-constructed RigaDocumento replaces the explicit clearing, which assumes its members start empty. I still need to check that.

In this test fixture, movimento() builds a RigaDocumento, and the free-lines test gives DATA_CONSEGNA a plain QDate. The two notes go in as the new argument. The test should still pin down what ends up in the table: each text becomes a free line numbered after the main line, with its ORDINE_1, ORDINE_2, PREZZO and TIPO. The older record tests for clearing SCH_MOVIMENTO and copying SCH_DOCUMENTO no longer fit and can be dropped. The other callers of INSERISCI_MOVIMENTO_DA_FE and INSERISCI_RIGA_MOVIMENTO probably need the same conversion, so I'll search for them.